A reading aside is started and ended through two separate free calls. Every caller has to make sure the end call runs on every path, including when an exception is thrown or a thread cannot be had. Recovery currently does this with a shared_ptr whose deleter ends the reading. A missed end leaves every document change waiting forever. The reading should end on its own when the code that holds it stops holding it.

Today BeginReadingAside increments gReadingsAside. EndReadingAside decrements it under gReadingsMutex and then wakes the threads waiting in AwaitReadingsAside. Nothing ties the two calls together. TDocumentRecovery::StartWriting fakes the pairing with a null shared_ptr<void> whose deleter calls EndReadingAside. It then juggles copies of that pointer between the lambda and the local, so the end happens wherever the last owner dies. That works, but it is fragile.

I will turn the pair into a non-copyable RAII type, TReadingAside. Its constructor does the increment and its destructor does the locked decrement and notify. Both bodies stay as they are. The destructor is not marked noexcept but is implicitly non-throwing.

The round keeps a unique_ptr to the reading. The writer resets it once the texts are made. If the round is dropped, for example because async fails, the reading still ends with it.

The header comment and the recovery comment need rewording to match. The test switches to an optional that is emplaced and then reset. It should still show that a change blocks while the reading lives and completes after the reading is destroyed.